On the SQLite backend, ZwPub's option storage treats system ids case-sensitively, which the server does not. An option saved under "GL" reads as empty when asked for as "gl", and writing it under "gl" adds a second row. System ids should compare without case, as the server compares text, so every casing reads and updates the same single AccInformation row.

The OptionsAreReadCreatedAndUpdatedPerSystem test currently expects the opposite of what the server does. Its third value, a differently cased spelling of the same system, stays "" after SetOption("GL", "IntSarvoFilter", "1"), and the comment calls that "another system's case". On the server, text comparison ignores case, so that read should return the value just written. The cause is probably that the look-up and update in GetOption/SetOption run as plain equality on SQLite, which compares bytes. The fix probably belongs in the SQL rendering layer, where text comparisons can go through a case-folding comparison, rather than in ZwPub. Upper-casing ids inside ZwPub would fix only this one service, and every other text comparison would still differ between engines.

The test should pin down three things. First, the differently cased read now returns the stored value. Second, SetOption("gl", "IntSarvoTree", "0") updates the existing row and does not insert a new one. Third, the other system's row is left alone. Reading values back cannot prove there is no duplicate row, so the test also counts rows for cName = 'IntSarvoTree' through the native connection, expecting 1. That needs the Recordset header. Missing rows and NULL values must still read as "".